The soak tests each write out their own loop that folds a run's hashes, in order, into one digest starting from zero. The two-process comparisons rely on every copy agreeing exactly. One shared way to fold a whole run is wanted in the test support header, so the copies cannot drift apart.

At present the header's only folding helper is foldHash, which folds one more hash into a running digest by multiplying by 0x100000001b3 and xoring in the new hash. foldedSoak and foldedWorldSoak each start from zero and loop over a sequence calling foldHash. The first loop runs over the result of soak(seed) and the second over worldSoak(seed).hashes. The loops are identical, and an off-by-one start value or a different order in one of them would quietly break the comparison with the child process.

I'll add a helper next to foldHash that takes a std::span of const uint64_t, starts from 0 and folds each element in turn. A span takes either container without copying, assuming both are contiguous, probably vectors, which still needs a look. It also spares me a template, and it needs the <span> include. An empty span gives 0, the same as the loops it replaces. A test should check that folding a span gives the same result as the old per-element loop, order included.